The webcam end-to-end tests read an emulated camera's control value through two `control` overloads. One takes the node name before the control id. The other fills in "video0" and forwards to the first. Having two ways to ask for the same thing makes the argument order confusing and duplicates the helper. I want one helper where the node is optional and defaults to the usual camera. Every test that reads a control should say which one it wants and still check the same values.

Right now the test file has a `control` that takes the webcam, then a node name, then a control id. It formats the id as "0x%08x" into a small key buffer and looks that key up in `webcam.show(node)`. A second overload takes only the webcam and the id and passes "video0" through. Most tests only care about video0. The replug test is the exception: it reads `V4L2_CID_FOCUS_AUTO` and `V4L2_CID_FOCUS_ABSOLUTE` on "video3" and has to use the three-argument form, with the node sitting in the middle. The forwarding overload adds nothing that a default argument can't give.

So I'll fold the two into one function that takes the webcam, the id, and a `node` that defaults to "video0". That means the node moves to the end, because a defaulted parameter has to come last. Calls that pass only an id should keep working as written. The only calls I need to change are the two in the replug test, which will now pass "video3" as the last argument. The key formatting and lookup stay as they are. No new test is needed. The replug test should still expect focus auto "0" and absolute "50" on video3, which shows the moved camera kept its settings.